Labels in our dialogs use Qt's default text handling, so any text that looks like markup (angle brackets, tags) can be shown as formatted rich text instead of literally. Every label, including the gradient-style picture labels in frmGradfrm, should display its content as plain text.

In frmGradfrm::createSampleControls the four imgStyles entries are plain QLabel widgets. Each gets its picture from gradientShortcutPicture(i), is placed with placeTwips, and has this form's event filter installed. QLabel's default text format lets Qt guess whether text is rich, so text that resembles markup can be rendered as HTML. These particular labels only hold pixmaps today. I still want them to follow the same rule as the other labels being converted across the project, so that text set on them later is never guessed as markup.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next label. I prefer the shared plain-text label type from platform/ui/PlainText.h, which also needs to be included here. It is probably a QLabel subclass, so the imgStyles array type, setPixmap, placeTwips and the event filter all keep working unchanged. A test should check three things on these labels: text such as "<b>x</b>" shows its tags literally, the gradient pixmaps still appear, and clicks still reach the event filter.